When a page opens a new window and then navigates it elsewhere, the new window is judged while it is still on its empty starting page. It should be judged by the address its opener sends it to. That is the window the user actually sees.

Today pageEvent calls checkBlank right away on a main-frame frameStoppedLoading or "load" lifecycle event. Only DOMContentLoaded arms the settle timer. That timer, guarded by the settling flag, looks again after BlankSettleMs, currently 1000 ms. It exists for windows whose address the browser refused before we attached. An opener that sends its new window elsewhere only starts that navigation after the blank page has loaded. So the immediate check on "load" or frameStoppedLoading sees about:blank and judges too early.

I want every settling signal to go through the same settle path: frameStoppedLoading, and both "load" and DOMContentLoaded. I also want to drop the direct checkBlank. Events from subframes return early. The exchange on settling keeps this to one timer per target. Because the delay now covers a navigation about to start, not a stalled load, I shorten BlankSettleMs to 500 and reword its comment to match. A test should open a window from an opener, navigate it right after load, and check that it is judged on the new address. The driver probably needs a waitForOpenedBy helper to find that window by its opener.